Read-only and computed fields, such as totals, amounts, locked boxes and annex register values, look different from one window to the next. Some are greyed one way, some another, some not at all. They should share one look so users can tell computed values from editable ones.

Today each window styles its display-only fields by hand. In Frm0478::showState, a locked box gets its Base colour set to the form's Window colour. When the box is not locked, it gets the form's palette unchanged, which also undoes an earlier lock. RegisterEntryWindow instead copies the field's own palette and sets Base to the Button colour. The total fields in BoxAssistantDialog and the Frm0478 patrimonial page, and the amount in FormaDePagoZEM, are set read-only, NoFocus and right-aligned, but none of this code changes their colour. So the look drifts with whoever wrote each window.

I am putting this into one place, a small ShownField unit under declaration/ui. It has paintComputed(widget, computed), where the flag probably defaults to true, and makeShownOnly for the read-only, no-focus, right-aligned setup. Whether makeShownOnly also paints the field is my choice; it probably should, so totals match. A helper is better than copying one window's palette code into the others, because the colour choice then lives in one spot. The tricky case is showState. Boxes switch between locked and unlocked, so paintComputed(f, false) must put back the normal Base colour and not leave the grey behind. Tests should cover that round trip and check that shown-only fields are read-only, take no focus and are right-aligned.